The scan's robust mode reports only the LOD at each marker. There is no view of the LOD over a grid of recombination fractions. The per-chunk tables the program writes never reach the merged results table, and merge cannot plot them. Users want prepare to accept a theta grid and pass it to every chunk's run. Merge should then join the chunks' theta tables into results.tsv as columns and be able to plot one, for example hlod. A posteriors command should write, for each person, the probability of each major-gene genotype.

Today a robust chunk keeps lod.out, est.out, the Mendel table and a few other files. Merge builds results.tsv from the LOD lines and the estimates. I'm extending the kept list with lod_theta.tsv and se.tsv. Merge then has to read any such marker tables and add their columns. The natural place for this is the reader, which fills each marker's MarkerResult with extra values keyed by marker number. MarkerResult gains an extra_values member. The brace initialisation in read_lod_lines needs one more empty slot for it.

In what order should the tables be joined? The standard errors already end the robust table. I want the theta columns placed before them, so that a scan with --theta-grid none has exactly the same table minus those columns. That makes the simplest check: compare the two scans row by row with the theta fields cut out. Each chunk must report the same column set. If a later chunk's header differs, merge should refuse rather than misalign columns, and join_extra_columns does that. read_marker_columns must refuse a table whose lines have the wrong field count, a marker with no LOD line, or a marker missing from an earlier table. Otherwise the values would silently shift.

The chunk command line now has to carry the grid from the plan. The old call to analysis_arguments(mode) becomes data_chunk_arguments(mode, folder), which reads it. Replicates keep their own arguments. Prepare must validate the grid up front. A value like 0.6 is outside the meaningful range of a recombination fraction, so the error has to quote it. The grid spec "none" has to be accepted and yield no lod_theta columns.

Plotting: merge --plot hlod should draw the column when it exists. The SVG title then carries "hlod: grid". On a scan without the column, the same request must fail rather than draw an empty plot.

Posteriors: I run the robust program once for a single marker in a scratch folder, set up as a one-marker chunk. The output is per-person p11/p12/p22, plus the polygenic mean and whether the person is measured. Without --marker the null model is used. With --marker the run uses the alternative at that marker. An unknown marker name must fail. If the program writes no file, the marker was untyped or too rare, and I say so instead of copying nothing.

The test will prepare two folders from the same data, one with --theta-grid 0,0.1,0.3 and one with none, run both, and merge both. It pins the exact header: the ten theta columns inserted before null_se_gene_freq, fifteen standard-error columns at the end. For every chunk's lod_theta.tsv line, it finds the row via chunk.first plus the local marker number and checks the values land at the right offset. With those fields removed, the row must equal the plain scan's row. For posteriors it checks the header line, that the three probabilities sum to 1 within 1e-5, and that the ids, sorted, match the pedigree file's fid/iid pairs. The test needs std::sort, hence the algorithm include.